Setting a wallpaper through the root-window method is slower than it needs to be. Today the whole picture file is decoded first, and only then does the X server work begin: opening a connection, reading the root's attributes and monitor layout, and reading which pixmaps the root properties currently name. That server work could run while the image decodes. The wanted result is a lower wall-clock time for applying a root-window wallpaper. Unusable files must still leave the root exactly as it was, and the picture shown must be the same at every supported screen depth.

Right now `DesktopWallpaper::apply` calls `readImageFile` and passes a decoded `QImage` to `setRootWindowWallpaper` only when it is not null. The root-window code then makes all its server round trips one after another. That covers the attributes, `monitorAreas`, and the two atom interns and property reads that happen inside `showRootPixmap`. Decoding is the slow part, and the two pieces of work do not depend on each other.

So I'll have `setRootWindowWallpaper` take the path and do the reading itself. It first checks `isRegularFile`, so a missing path returns before any connection opens. It then starts `readImageFile` with `std::async(std::launch::async)`. If the thread cannot start, that throws `std::system_error`, and I fall back to `std::launch::deferred`, which decodes on the caller's thread when `get()` runs. While the decode runs, I fetch the attributes, the monitors and the current root pixmaps. I need the previous pixmaps before decoding finishes, so I'll split the property reading out of `showRootPixmap` into a `currentRootPixmaps` that returns a `RootPixmaps` holding the two atoms and the two pixmaps. It interns both atoms in one `XInternAtoms` call. `showRootPixmap` then takes that struct, and it skips setting the properties when the atoms are zero.

The null-image check moves next to the `pixelFormat` check. If decoding fails, nothing is drawn and the close-down mode is left alone, so the root stays as it was. The caller in `DesktopWallpaper` shrinks to just passing `absolutePath`. The existing test for unusable files must keep passing. Alongside this, the depth-16 test becomes parameterised over depths 15, 16 and 30, each expecting the screen to match the pattern converted to that depth's format. For that, `readDrawable` needs to map depth 15 to RGB555 and depth 30 to RGB30. The test also moves to the shared `TempFolder` from the backend tests.